The ODBC layer and CDB are tested against only one driver, the SQLite ODBC driver registered as "sql server". The program really reaches its database through SQL Server drivers such as FreeTDS, and these offer different SQLGetData extensions. FreeTDS offers SQL_GD_BLOCK but not SQL_GD_BOUND, so the way results are fetched is never exercised the way it runs in the field. The existing tests should also run through FreeTDS, over the same data, using the program's own connection string. A driver with different capabilities should then get identical field names, types, nulls, long texts and error diagnostics.

Today the fixture OdbcSqlite registers the SQLite ODBC driver once in SetUpTestSuite and builds a SQLite file holding table t. SetUp fills params with the driver path of that file and uses compactOdbcConnector. Every test is a TEST_F against that single driver. Whatever capabilities the SQLite driver reports are the only ones fetchBlocks ever sees in tests. So its branches for other combinations of SQL_GD_ANY_COLUMN, SQL_GD_BOUND and SQL_GD_BLOCK go untested.

That matters because fetchBlocks reads text columns per cell whenever SQL_GD_BOUND is missing. A driver that offers SQL_GD_BLOCK alone, as FreeTDS does, then gets SQLGetData calls on text columns that come before still-bound columns. Without SQL_GD_ANY_COLUMN that breaks the rule that SQLGetData follows the last bound column. So I am changing the fetch logic so that only long columns, and columns after them, are read per cell. Re-reading a text longer than its reported size then depends on SQL_GD_BOUND, and within a block also on SQL_GD_BLOCK. With neither, rows come in blocks and such a text is refused, never cut. The tests have to prove this against a real FreeTDS, not only by reasoning.

I want one body of tests run over both drivers, not a copy of the suite. So the fixture becomes a parameterised OdbcDriver on an enum of the two drivers, and each TEST_F becomes a TEST_P. Driver registration moves from SetUpTestSuite into SetUp, because which driver is registered under "sql server" now depends on the parameter. The SQLite file is still built once per suite, and the FreeTDS case reaches that same file through the TDS test server. That way both drivers see identical rows, and the assertions need no per-driver branches. For FreeTDS I use odbcConnector, the program's own connection string, with the server's address, a database name, a user and a password. That way the string users depend on is exercised too, not the compact test one. The server lives per test in a unique_ptr and is torn down with the fixture.

The TDS test server is not available on Windows. So its header, the member and the FreeTDS branch of SetUp sit behind _WIN32 guards, and on Windows the suite is instantiated with the SQLite parameter only. Elsewhere both values are instantiated, with a name generator giving "SqliteOdbc" and "FreeTds" so a failing case says which driver it ran on. FAQ_REQUIRE_OWN_ODBC_DRIVER still runs first in SetUp, so skipping behaves as before.

Some cases need a careful look under FreeTDS. LongAndUnderreportedTextsArriveWhole expects a text longer than its declared length to come back whole. Without SQL_GD_BOUND that only works if the sizes reported through TDS are large enough. I probably rely on the server deriving sizes from the SQLite data, since columnTypes is left empty, and I need to confirm that. ExecSqlRunsStatementsAndErrorsCarryDiagnostics sends SQLite syntax such as "create table if not exists". It also expects "no_such_table" in the error text, so the server must pass statements through and relay diagnostics. TwoRecordsetsAtOnceMoveIndependently needs two open statements on one connection, which FreeTDS has to allow.

Each test should keep asserting what it asserts now, for each driver. That covers Chinese aliases, types and nulls, the recorded cursor arguments, an empty result standing at BOF and EOF with its fields, two recordsets moving independently, whole long texts, and diagnostics on errors. Passing on both drivers pins down that fetching no longer assumes SQL_GD_BOUND.